When the program is installed system-wide and run as root, settings are written into the shared program folder, because that folder is writable for root. An installed copy should keep each user's settings in that user's config location. A portable copy should still keep its settings beside the executable.

Right now SettingsDir returns the application directory if kSettingsName or iniFileName() already exists there, or if that directory is writable. The writable test is meant to detect a portable copy. A system install under bin/ is normally read-only, but for root it is writable. So root ends up writing its settings into the shared folder, and every other user then picks them up. That is the bug. I can tell an installed layout apart by checking for share/nurisem one level above the program directory. I'll use that check only to veto the writable fallback.

Files that already exist beside the binary still take priority. That keeps portable setups working, and it keeps any install that deliberately ships a settings file there. The home-directory branch earlier in the function stays as it is. A test should set up a writable directory with ../share/nurisem next to it and confirm it falls through to GenericConfigLocation/nurisem/. Without that sibling it should still return the program directory.